The parameter-dialog tests each repeat the same startup: the program on the shipped files, in English, with its printer port pointed at a loopback emulator. The check for a text left unworded is also copied across many tests. These should be shared, so every dialog test starts identically and a fix lands once.

Today the BlockDialogTest fixture does the full startup in its constructor. It copies the shipped files, has the emulator listen on port 0 of 127.0.0.1, and writes the chosen port into Option.ini under PrinterLink/NetPort. It then calls InitAppPaths, switches to language 1033 through its own static UseLanguage, and calls InitModelFeatureFlags. Last, it sets CurrentPrinter to "NET,127.0.0.1" with protocol type 1. Other dialog tests probably need the same sequence. The order matters: the port is only known after ListenTcp, and it has to be in Option.ini before InitAppPaths reads the files.

I'll move UseLanguage and a StartOnEmulator(printer, folder) helper into the shared dialog-test header as inline functions. The header then needs the includes those functions use. The fixture keeps only what belongs to it: the emulator protocols and recorder, SelectModel, TsplPrinterCreate and the form registration. Other fixtures that copy this startup still need a look, so they can call the helper too. I'll also pull the repeated check for "Text " or "文本 " into IsUnwordedText and use it in each test that has it. Passing the existing block tests unchanged shows the startup behaves as before.